The test helper that builds the game UI screen XML takes the panel properties as its second argument. Most callers only need extra interface objects and side descriptions, yet they must pass an empty panel-properties string first. The helper should be reorderable so these common callers stay short and readable.

Today GameUIScreenXml takes withFirstStrike, then panelProperties, then moreObjects, then more. panelProperties feeds GameUIPanelXml inside the "TPanel" of "TObjects". moreObjects lands beside that panel, and more goes after "HOModi". The fixture game only wants moreObjects and more, so it has to write GameUIScreenXml(true, std::string(), …). Only a few panel tests need custom fonts. I will move panelProperties to the end, keeping every parameter's default. The body does not change apart from wrapping. I am not adding an overload, because an overload with strings in the same positions would be ambiguous.

Reordering parameters of one type is risky: an old call with two strings would compile but put its values in the wrong places. So I need to update the header declaration and its comment, and every caller. The panel-fixture caller and the eight-tool interface now pass two empty strings before their fonts. The fixture game drops its leading empty string. A search for other callers is still needed. The existing panel and interface tests should show that fonts and loop buttons still reach the right elements.